The Nelder–Mead minimiser spends a noticeable share of each iteration on bookkeeping rather than on the objective function. It ranks the simplex vertices through a general sort call even when there are only a handful, and it measures the full coordinate spread of every vertex before checking convergence, even when the first vertex already decides it. For cheap objectives and small dimensions this overhead matters. Make each iteration cheaper while keeping results exactly as they are now: same vertex ordering with ties, same convergence decisions, same evaluation counts.

Each loop iteration fills `order` with indices, then calls `std::sort` with a lambda comparing `vals`. It then computes `xspread` as the largest absolute coordinate difference from the best vertex over all n+1 points. Only after that does it compare `xspread` against `opt.x_tolerance`. The spread's actual value is never used. Only whether it stays within tolerance matters, so the scan can stop at the first coordinate beyond `x_tolerance`. A NaN coordinate needs care. `std::max(xspread, NaN)` keeps `xspread`, so NaN is effectively ignored today. `fabs(NaN) > tol` is false, so an early-exit test ignores it too, and the decision stays the same.

For the ranking, I'd rather not just swap in a different sort. Vertices with equal values must come out in the same order, or `best`, `worst` and `second` could change and results would drift. My understanding is that libstdc++'s `std::sort` on ranges this small is a plain insertion sort, which leaves ties in index order. So for n+1 up to 16 I write that insertion sort inline using strict `<` on a shared `by_value` comparator. Larger simplices keep `std::sort` with the same comparator. `std::stable_sort` would also fix tie order, but it costs more and does not remove the call.

The `fspread` test and the rest of the step logic stay untouched. A test should run small problems with and without tied vertex values, and with NaN-producing objectives. It should check that minimisers, evaluation counts and `converged` match the previous behaviour exactly. It should also cover a dimension above 15 so the `std::sort` path is still exercised.